The SQL filter's LIKE cannot match a literal % or _. A user filtering for text like "50% off" or "a_b" gets wildcard matches instead. The filter should accept LIKE ... ESCAPE 'c', where the character after the escape matches only itself. An escape value that is not a single character should be refused with an error that names ESCAPE.

Today LikePattern splits the pattern on every % into pieces. Inside a piece, any _ is a wildcard whenever the piece contains one. No pattern character can be marked as plain, so there is no way to search for a real percent sign or underscore. To fix this I need per-character knowledge inside a piece. I'll scan the pattern one character at a time instead of splitting on %. When the escape character is seen, the next character is taken as plain. Each piece keeps a flag per position saying whether that position is a wildcard _. The match loop then tests that flag rather than comparing against _.

There are edge cases. An escape at the very end of the pattern is kept as an ordinary character, so "a!" matches "a!". An escaped escape ("!!") means a literal "!". The parser has to check that the ESCAPE operand is a string literal of exactly one character, and raise an error otherwise. LikeNode needs the escape passed through to it. The test table covers escaped % and _ with both positive and negative values, a doubled escape, and a trailing escape. It also checks that escape '!!' raises an error whose message contains "ESCAPE".